When a publishing run cannot write the page for some articles, those articles are silently missing from the output and the user never learns which ones. At the end of the run, the user should see which articles were left out and why. The command line should get that list too, not a dialog.

The generation side now keeps going past articles whose pages fail to write, and the host interface has a new hook for naming them once at the end of a run. MainWindowLogic implements that host, so it needs a body for it. In the window, the natural route is the runtime's msgBox with an Ok button and an exclamation icon, owned by ownerWindow(). That matches how the class already asks questions, and a null owner stays harmless. Without a window, a modal box is wrong. So I will add a settable std::function callback that takes precedence, and the command line can print the list itself.

A run can leave out many articles, and one line per article would make the box taller than the screen. I will cap it at 15 entries of "subject (reason)" under a short heading, then add a "... and N more." line. Lines are joined with CRLF, as the other messages are. A test should check that the callback, when set, gets the full list and no box appears. It should also check that 15 or fewer articles produce no trailing count line and that 16 produce "... and 1 more."